The controls test fixture has its own watchdog, which aborts the run when a modal loop waits for input that never arrives. The new class-library GUI tests run modal loops too and need the same protection. The watchdog should be shared by both fixtures, not written out twice.

Today ControlsTest owns a nested Watchdog class. Its constructor starts a thread that waits up to 60 seconds on a condition variable for a stop flag. If the flag never comes, it prints that a modal loop got no input and calls std::abort. The destructor sets the flag, notifies the thread and joins it. The upcoming vcl GuiTest fixture queues clicks, moves and keys for modal loops, so it can hang in the same way. Copying the class would give two copies to keep in step, and nesting it in ControlsTest ties it to the win::testing fixture.

I'll move it into tests/support/watchdog.h as testing_support::Watchdog. Both fixtures then keep a member of that type. Its declaration in the controls header and its definition in this file come out, along with the chrono, cstdio, cstdlib, condition_variable, mutex and thread includes that only it used. The behaviour must not change: the same 60-second limit, the same message and an abort on timeout. Whether the shared file needs its own build target still needs a look. A test should check that an ordinary test finishes without tripping the watchdog.